The archive index stays open for the whole run and is re-read from disk on every lookup, one record at a time, for each of the game's 38 entries. An index of any size is walked in full each time, so a damaged, enormous one is scanned over and over. I want the index read once when the archive opens, so later lookups no longer touch the index file. An index far larger than any real one should be refused with a single stderr line naming its path, and the game should run on without its pictures and text.

Today OpenArchive opens both files, keeps the index handle in the global ArchiveIndex, and CheckArchive probes each file with HoldsBytes. Each FindArchiveEntry call seeks the index back to byte 0 and reads 28-byte records until a short read, comparing names as it goes. That is a full pass over the file per lookup. Nothing bounds how long that pass is, and the index handle has to stay open until CloseArchive.

I will read the index once, in OpenArchive, into a fixed static buffer of ArchiveRecordsMost records. I set that to 4096 in the header, well above the 38 the game uses. Then I close the handle at once and keep only IndexRecordCount. I could size a heap buffer from the file's length instead, but that still lets a damaged index decide how much memory is taken. A fixed cap keeps the memory known and turns "too big" into a plain check. After filling the buffer I try to read one more byte. If that read returns anything, the index is larger than the buffer and is refused. The message says it holds over ArchiveRecordsMost entries and names IndexName, and it sets ArchiveReported so no second line follows. That check works at the byte level, so even a partial record past 4096 whole ones is refused. A failed read gets its own "cannot read" line. Fewer than 28 bytes keeps the old "no entries" wording. Otherwise the count is got divided by the record size, so a trailing partial record is still no record.

The data side becomes CheckData, which returns early if the index already produced a line. That keeps it to one line per archive. HoldsBytes shrinks to HoldsData, a one-byte probe. It no longer seeks to 0 before reading, since the handle is freshly opened, but it still rewinds afterwards. I reset ArchiveReported in OpenArchive, before ReadIndex, because the reset no longer sits inside a single check.

FindArchiveEntry now only checks the data handle and loops over the in-memory records. When the index was refused or unreadable the count is 0, so no record matches and the lookup probably falls through to the usual missing-entry report. The offset handling and the promise that a failed lookup leaves the data handle alone stay as they are. CloseArchive zeroes the count and closes only the data handle.

Dropping ArchiveIndex from the header means anything that named it has to change. The shutdown test in the catalogue tests checked ArchiveIndex != INVALID_HANDLE_VALUE. That test goes with the catalogue's move out of the assets header, and I should grep for other uses.

The tests need to pin down three things. First, the index really is read once. In the lookup test I overwrite marrowdale.idx with an empty file right after opening and expect every lookup to still give the result it gave before. Second, the boundary. An index of exactly ArchiveRecordsMost records, with the target last, must serve it with no stderr output. One record more must fail the lookup and give exactly one line containing "holds over 4096 entries" and the index path. Third, the existing cannot-serve cases must still each give exactly one line naming the right file.